The screenshot tools, callshots and syssetshots, each carry their own copy of the same grab step: wait for the windows to settle, save the whole screen, and complain on stderr if saving fails. I want one shared version, so a fix or tweak to screenshot capture applies to every tool at once.

Right now grab in this tool waits 400 ms with QTest::qWait, saves QGuiApplication::primaryScreen()->grabWindow(0) to the file, and on failure writes "callshots: cannot save" plus the file name to stderr before returning the result. The sysset tool's grab is identical except for the "syssetshots" prefix. The only thing that differs is the tool name, so I'll move the body into a small screenshot::save(file, tool) helper with its own header and leave each grab as a one-line call. I won't fold grab away completely, because its callers already use it. A shared class or base fixture would be too heavy for one function.

The helper's source file has to keep the 400 ms wait, the grab of window 0 and the stderr wording with the tool prefix, so the output stays the same. The QScreen include moves out of both tools. Each build target still needs the new source file linked in. It is worth checking in the build files that the helper sees Qt Test for qWait, and whether QTextStream is still used in the tools.